The calculator misbehaves in several everyday situations. Copying the final amount gives general format, so 12345.67 becomes "12345.7" and a million becomes "1.23457e+06". Amounts pasted or typed with the "other" decimal point or with grouping are misread outside a Greek locale. The results can turn unreadable on a dark desktop, and screen readers offer them as editable. The list window cannot be opened on demand, may cover the calculator, and forgets where it was put. Money should be exact to the cent, input should be forgiving, and windows should behave predictably. The calculator tests should pin all of this down.

Today's calculator tests only assert part of what users run into. The copy test expects general format, with "12345.7" for 12345.67, "1.23457e+06" for millions and "1e+06" for 999999.99. That is wrong for money, so I am turning it around. The copied text should keep every cent and drop only trailing zeros. "12345.67", "1234567.89", "0.07" and "-12.3" become the expected strings. The test gets a name that says "to the cent", because the old one describes the bug.

The dot-locale test runs only under the C locale. It resets to Greek by hand at the end, so a failed assertion leaves the locale wrong for every test after it. I am moving the Greek reset into init() and making this test data-driven over C and US English. It also adds entries to the list and checks the rows per rate tab, including a typed 24% that lands in tableWidget_loipa. That pins down that the list files by the rate's value, not by text parsed in one locale.

Input needs a table of cases. I want "." and "," both accepted as the decimal point, and when both appear the last one wins. So "1.234,56" and "1,234.56" both mean 1234.56 in either locale. A third decimal digit must never be taken as grouping. Typing "1.234" stops at 1.23, and pasting it leaves the amount alone, as does a misplaced group like "1.23,4". Each row checks the typed value, the text shown after Tab, and the value after a Ctrl+V paste over a selection. A separate test covers focus. Right after start the price box has focus and typing replaces it. Tab into the rate box does the same, a mouse click places the cursor without selecting, and coming back from another window selects the whole amount again.

The final amount has a white background. On a dark palette its text may come out light, so I grab the widget under a dark palette and compute the WCAG contrast ratio against the background pixel, requiring at least 4.5. I restore the desktop palette right after the grab so later tests are unaffected. For accessibility, the VAT and final boxes must report read-only with no editable-text interface, and the price box must stay editable.

The list window probably now loads its saved file without blocking. The Calculator helper should therefore wait for List::isLoaded() rather than just the dialog's existence, or tests would race the load. Ctrl+L should show the list at any time, even empty. The first time, it goes right, left or below the calculator, whichever fits, without overlapping and within the screen. I drive that from three start positions relative to availableGeometry. This assumes the test screen is narrower than the two windows side by side, so I note that in the data function. The list's position is kept under a "listGeometry" setting. I clear that setting before each placement test. I also check that a run where the list is never shown leaves the stored place untouched.

Storage should follow desktop conventions. closingWritesTheList now builds its path from XDG_DATA_HOME under Korvex/metrino and checks that the settings file appears under XDG_CONFIG_HOME. So the test environment must set those variables, and TestSupport's data directory probably needs a look to agree with them. The list and contact tests change alongside, so the helpers they share must stay consistent.